Loading an XML document, such as a job file of a few hundred keys, makes a separate heap allocation for every element, text piece, section, processing instruction and attribute, and for each node's child and attribute lists. Destroying or reloading a tree then frees them again one by one. For documents we load often this churn is wasted work. Loading should take the memory for the parsed tree in a few larger blocks tied to the node being loaded into. Clearing or reloading that node should give it all back at once. The public tree API must keep working unchanged.

Today every node the parser makes comes from `std::make_unique<XmlNode>()`, and every attribute from `std::make_unique<XmlAttribute>`. Each node's `children_` and `attributes_` are plain `std::vector`s of `unique_ptr`, so they also use the heap. `Clear` just empties both vectors, and every node and attribute is then deleted on its own. A loaded tree is therefore a large number of small allocations with no shared lifetime, even though they all die together when the document is cleared or reloaded.

My plan is to have a node made by the program own a `std::pmr::monotonic_buffer_resource`, created lazily in `ChildArena()` with a 16 KiB first block. Everything `Load` builds below it is placed there: nodes, their attributes and their lists, now `std::pmr::vector`s. A node made in an arena records it in `arena_` and hands the same arena to its own children, so one document shares one arena. `XmlNode` and `XmlAttribute` derive from an `ArenaAllocated` base, so `new (arena)` works and `unique_ptr` deletion stays correct for both heap and arena objects. A null arena still means the heap, so program-built trees behave as before. I keep `unique_ptr` ownership instead of switching to raw pointers. That way destructors still run and free the `std::string` buffers, which stay on the heap, and the public `children()` and `attributes()` shapes barely change.

Order matters. `ownArena_` must be declared before the lists so the nodes it holds are destroyed before it is. `Clear` must empty the lists first and only then `release()` the arena. A monotonic resource never reuses memory, so in `LoadNode` I keep the nameless child left by a closing tag and reuse it instead of making a fresh one each time around the loop. Processing instructions and CDATA/comment sections are made directly in the arena of the node that will keep them. `CopyBranch` follows `arena_`. I still need to check any operation that detaches a child from a loaded tree and hands it out, because after the owner is cleared such a node would point into released memory.

Tests should cover several cases. Load, clear and reload the same node repeatedly, and check that the tree contents are correct each time. Check that processing instructions and sections land under the right owner. Append a heap node into a loaded tree and destroy the whole tree. Copy a loaded branch into a program-built node and clear the source before using the copy. Run these under a sanitizer so that mismatched frees and use-after-release surface.